Today the only way to get a board's room numbering is to run the board's own room analysis. That analysis renumbers every cell, rewrites the room records and the symbol counts, and may move the start cell. So reading a puzzle out of a drawing changes the board it reads from, and the board class carries a large walk stack just to support it.

Numbering the rooms of a board should work from a read-only board. Reading a puzzle from a drawing should leave the board untouched. When the board does record its rooms, the result should be the same as now: cell rooms, cell chains and their order, sizes, free and road rooms, symbol counts and the start cell, and the same refusal of an oversized room.

AnalyzeRooms currently does two jobs in one pass. It flood-fills each unnumbered cell through thin walls, using the board's own WorkStack, WorkCount and CurrentRoom. As it goes, it writes the results back onto the board. AddRoomCell assigns the room and links the cell at the head of the room's chain the moment the cell is pushed. Marks are looked at when a cell is popped: they clear Free, set ColorRoad, move StartRow/StartCol and count circles and triangles. Because of this, the numbering cannot be computed without mutating the board. ReadPuzzle has to take a non-const TBoard and call AnalyzeRooms before ReadTopology.

I am splitting this apart. A separate numbering step works from a const board and returns each cell's room in topology index order, the room count, the analysis verdict and the cells in the order they were found. AnalyzeRooms then only writes that result onto the board. The topology side can use the same step to read a drawing directly, so ReadPuzzle becomes const and stops touching the board. I could keep the walk inside TBoard and expose a const variant. That would still leave two walks, or a walk that needs the board's scratch state. One free function used by both callers keeps a single source of truth and lets WorkStack, WorkCount, CurrentRoom and AddRoomCell go.

Chain order is the subtle part. The old chain was built at push time, so each room's chain runs from the last-discovered cell back to the first. If I rebuild chains by prepending in the numbering's found order, that order has to be discovery order, not pop order. I'll check that the numbering records cells when they are queued. CellCount used to be the number of pops, which equals the number of cells, so incrementing per found cell matches. Circle and triangle counts don't depend on order. StartRow does if a board has more than one start: the last one processed wins, and processing order moves from pop order to found order. That only matters for malformed boards, but I'll note it.

The oversized case needs care. The old code unnumbered every cell, zeroed RoomCount, CircleCount and TriangleCount, and restored the saved start. The new path writes the numbering's CellRoom onto the cells and sets RoomCount from the numbering. It clears the counts and returns before any room record or start cell is touched, so the start stays where it was without saving it. This depends on the numbering reporting zero rooms and all-zero cell rooms on failure, and I still need to confirm that in its implementation. The old comment about the frame ring's room 65535 stopping the walk also matters. The numbering can no longer lean on the board's Room field there, so it has to guard the frame itself.

Elsewhere, TCellPos moves into a shared positions header, and the board header drops the private walk state. Cell goes through the lattice-line helper. ReadTopology shares a symbol reader with the new drawing reader. Callers that walked chains by hand can use a ForEachCellOfRoom helper on the board. Room color for free rooms is still left as it was, as before.

Tests should pin down several things. Each room's chain order and CellCount should match the old behavior. Free and Color should be right for symbol rooms. Circle and triangle counts and the start cell should come out right. A room above the size limit should leave every cell at room 0, RoomCount at 0, the counts at 0 and the start cell unchanged, and DescribeOversizedRoom should still report the right size and first cell. Reading a puzzle should leave the board byte-for-byte unchanged and give the same topology as analyzing first and then calling ReadTopology.